FindDocumentName slows badly on large structures because each call walks the document list and then the changeable-document list. Lookups should take the same time however long those lists are, and still return the first document, else the first changeable document, with that part number.

Today FindDocumentName compares `part_number` against each entry of Documents and then ChangeableDocuments and returns the first match's ExternalLocation. Callers probably look up one part number per instance or changeable document, so total work grows roughly with the square of the structure size. I plan to build a member map once in the constructor, after the lists are filled, and have lookups read from it. Inserting documents first and then changeable documents with `emplace`, which keeps the first entry for a key, preserves the precedence the scan gives. The key is a `std::string` of the part number's bytes taken with `GetLengthInChar`, because CATUnicodeString probably has no standard hash. The values are pointers into records the lists own, so they stay valid as long as the manager does.

In BuildList I also want an object that is listed twice to give a copy of the record made the first time, rather than reading its attributes again. The bench generator needs to reject sizes whose root lists would exceed 65535 bytes and report the largest size that fits. Tests should pin down several things: a document beats a changeable document with the same part number, the earlier of two equal documents wins, an unknown part number gives an empty result, and duplicate list entries yield separate but equal records.